Computing a game's results is slow for games with many kills. A busy game can have thousands of attacker/victim/weapon cells. The code that orders them by attacker, victim and weapon name does more work than it needs to. It finds each weapon's position by scanning a list, and it sorts every cell by a three-part key. I want the same results, meaning the same ordering of frag cells and the same per-attacker weapon kills, produced noticeably faster on large games. Results for small games must stay identical.

Right now ComputeGameResults gathers the weapon of every CellTally into a vector, sorts it, dedups it, and sorts it again by WeaponName. It then builds a RankedCell for each tally. The weapon's rank comes from a lambda that runs std::find over that weapons vector, so every cell pays a linear scan. Finally it sorts all cells with a std::tie comparison on attacker, victim and rank. For a game with a handful of weapons the scan is cheap, as the old comment says. The cost that grows is the full comparison sort over thousands of cells, plus the sort/unique pass over one weapon id per tally.

For weapon ranks I'll use a table indexed by WeaponId and sized by tables.WeaponCount(), marked with a sentinel (UINT32_MAX) for weapons the game doesn't use. One pass over the tallies marks first appearances and collects the distinct weapons, so the sort/unique step goes away. After the name sort I write each weapon's position back into the table. Lookup then becomes a direct index. This assumes WeaponId values are below WeaponCount(), which is probably true but worth a check against how ids are assigned.

For the cell ordering, the attacker/victim pair is a small dense key: attackers and victims are 1-based slots up to n. So a counting sort on (attacker-1)*n + (victim-1) puts cells into pair order in linear time. I count per pair into a prefix array of pairs+1 entries, turn it into offsets, and scatter into a presized cells vector using a copy of the offsets as cursors. Within a pair there are at most as many cells as the game has weapons, so I sort only the buckets with more than one element, by rank alone. This gives the same order as the old tuple sort, because each (attacker, victim, weapon) triple should appear once; if duplicates existed, their relative order was never defined anyway. I chose this over simply speeding up the comparator because the pair key is bounded by n², which is small, and the bucket pass avoids log-factor comparisons over the whole list.

Edge cases. The pair index assumes attacker and victim are in 1..n; a zero slot would underflow, so I should confirm that CellTally never holds slot 0. With n players the start array has n²+1 entries, which is fine for realistic player counts. The offsets are uint32_t, which holds as long as the tally count fits in 32 bits. Empty tallies give an empty cells vector and a zero-filled start array. I'm also swapping the <tuple> include for <cstdint>, since std::tie goes away and UINT32_MAX and the fixed-width types are used.

Tests should check that frag_weapons and the per-attacker kills come out in exactly the previous order. The cases to cover are several victims per attacker, several weapons per pair whose names sort differently from their ids, a weapon used by only one pair, a single-player game, and a game with no cells.